TREES blocks reject the RANDOM and ALL commands with a "not available in this version" error. They should generate trees instead, replacing the trees read so far. When RANDOM gives no count, the block should not quietly fill in a default number of trees.

Tree generation is becoming real, so the TREES-block reader will call into the generator for both RANDOM and ALL rather than printing an error. That makes treesBlockRandomTrees, which declares the GenRand options, the real parameter list for the block command. Today it registers "ntrees" with kDefaultGenTrees as its factory value, inside a range of 1 to kMaxtreesCeiling. That fits an interactive command. Inside a data file, though, a RANDOM line with no NTREES would silently produce some default number of trees.

I'll pass 0 as the default. That is below the lower bound of 1, so the block command has to state NTREES explicitly. I'll leave the seed parameter as it is. It still needs a look whether do_IntRange_Parm really treats an out-of-range default as "no value" and not as an error. A test should run a TREES block with RANDOM and no NTREES and also with NTREES=5, and check the error in the first case and five trees in the second.